Today, when the music editor cannot save a tune, it stops the whole program with an error report. That happens, for example, when the disk is full. The author loses the tune they just typed, even though the old file on disk is untouched. The same kind of failure in the quiz and test editors also ends the run. The wanted behaviour is that a failed save is shown as a message naming the file. The typed tune should stay in the form so the author can free space and choose Save again. A tune that is open for editing in another window should also be refused with a clear message, not edited or erased underneath that window.

The current test for a failed music save forces the failure by making a directory named ".TUNE.MUS.partial", which takes the temporary file's name. It then expects run_music_editor to throw platform::RunError. That is the behaviour I want to change. An ordinary problem like a full disk should not end the program and throw away the tune in the form. The fix belongs in the save path: catch the write failure and report it in a message. That message names the file, says it would be larger than the limit, and tells the author to "Choose Save to try again, or Abandon." Control then goes back to the editor with the form's contents intact.

For the test, I will model the full disk with testing_support::FileSizeLimit rather than the blocking directory, because a size limit is the failure the message describes. I hold the limit in a std::optional so a scripted key step can reset it partway through, which plays the part of freeing space. The test checks four things. After the failed save, the message is on screen and TUNE.MUS still holds "T120SNO4C\r\n". After Enter closes the message, the edited line still reads "DE". After a second F10 and Save, the file holds "T120SNO4DE\r\n". The folder should then list only TUNE.MUS, so a failed attempt leaves no temporary behind. That is an edge case I need the save path to clean up.

The second need is concurrency between windows. If another window holds a platform::FileLock on TUNE.MUS, both Edit and Erase should show "tune.MUS is being edited in another window" and change nothing. The test takes a lock with FileLock::take_file and runs both menu items. After Enter closes each message, the file must be byte-for-byte unchanged. So the editor has to try the lock before opening or deleting. I should check that the lock API refuses a second taker within the same process, or the test would not exercise it.

The same move away from RunError applies to the other editors. The voice editor's missing-library case now keeps its menu open, while run_library_browser still reports the missing file as a RunError. The quiz and test compaction failures are told on screen and leave the source whole. Those get their own tests. Here I only need the music editor's behaviour pinned down.